In the merge dialog's twin list, running an action such as Discard or Match refreshes the lines and throws away the user's view. A record line that was open comes back open only on its first level, so any field opened under it (a birth with its date, say) collapses. When the rows themselves change, every open line closes. The selection also falls back to the record's line in the left list, even when the user had selected a field in a grid. After an action, what was open should stay open, and the selected item should stay selected in the pane it was in.

At present, RemakeLine records a single boolean, IsOpen(line), before it closes the line and rebuilds its children. Afterwards it calls ToggleLine(line, true) once. Only the record level reopens, so nested field lines lose their open state. Update is worse. It closes every built line so the rows can be put in order, and it never reopens any of them. RememberSelection keeps only the record, through node->GetRecord(), even when the selection was a centre or right grid item. RestoreSelection then calls SelectRecord, which lands in the left list. The mismatch comes from remembering too little: one bit per record and one record for the selection.

The Line objects themselves do not survive. Update keeps lines only for rows that stand as they were, and RemakeLine drops children and builds new ones. So I can't remember open state by Line pointer. The CDataNode pointers do survive the refill, because each line carries its current and incoming node. I'll walk the open lines recursively and collect those nodes into an unordered_set. Afterwards I'll walk the new lines and open any line whose current or incoming node is in the set, recursing only into lines that were opened. I'm inserting both sides' nodes so that a record which moves to another row still reopens. That covers the Match case, where two single-sided rows become one matched row and the matched line should come up open. I'll use the same pair of helpers in RemakeLine and in Update. In Update the collection has to happen inside the existing loop, before ToggleLine(false) closes each line. The reopening goes after OrderPanesAsLines, with a RepaintPanes at the end, and only when something was open.

For the selection, I'll remember the node itself, whether it was in a grid, and the grid's value-column state. The record stays as the fallback. On restore, I'll look for the node's line only if every ancestor line is open. That means finding the record line, then following the field path from the record down, which I'll build by walking GetParent until IsRecord, using ChildLine at each level. If that line is shown, I'll clear the left list and the other grid under m_selecting, set the value column, and focus the centre or right item. Otherwise I fall back to the existing SelectRecord logic, including trying the other side. I prefer not to force items open just to select them. The shown check keeps a restore from changing what the user sees.

The same path walk gives a public ShowNode, and it is useful on its own, for example to jump to a node. It opens each ancestor in turn, scrolls the left item into view, and syncs the top row. It returns false when the type has no line for the node's record on that side. If a child is missing partway down, it stops at the deepest line it reached rather than failing.

As for edge cases: a field removed by the action is simply absent from the set's targets, and nothing breaks. Reopen checks contains on null nodes from one-sided lines, which is harmless. m_keptNode has to be reset in RememberSelection so that a stale pointer isn't reused. The header needs the unordered_set include and declarations for the new members.

Tests should pin down several things. Discarding a field inside an open record must leave the centre grid's tags identical, with the discarded field still selected in the centre pane and the left list empty. After a Match, John and his open birth must stay as they were, the matched Mary must stay open, and the centre selection must be her record. The existing Match test should now expect the centre node rather than a left selection. For ShowNode, the test should check that the date under the birth appears, that the panes stay aligned, and that the call returns false for a side without a line.